Several server tests open with the same three-line setup: alice joins, bob joins, and alice consumes the ">>> bob has joined <<<" notice. The copies are spread across test files and easily drift apart or get the step wrong. I want a single shared way to start with alice and bob both connected and that notice already consumed. The tests should become shorter and keep behaving as they do today.

Today each of these tests, nameInUseIsRefusedAndTheConnectionEnds, renameTellsTheOthers and commandsAreTheirFirstNineCharacters among them, calls server.join twice. It then checks both peers are non-null and has alice expect bob's joined notice. The console and robustness tests repeat the same steps. The expect matters. Without it, bob's notice would still be sitting in alice's stream, and later expectations or marks in the test could see it. I'll move this whole sequence into ServerFixture. A helper that joins alice, joins bob, and takes the notice off alice's wire fits next to join. It returns both peers as a pair so callers can use structured bindings.

The edge case is failure. If either join fails, or the notice never arrives, the helper returns an empty pair. That way the existing QVERIFY(alice && bob) in each test still catches it, just as the separate QVERIFY on the expect did before. The message detail is lost, but the test still fails at the same point. Each call site shrinks to one binding plus that check, and everything after it stays as it was. To be sure the helper is right, the current tests should keep passing. In particular, the nickname-collision test should still see bob receive the refusal, and the rename test should still see bob receive alice's rename notice with nothing stale ahead of it.